The librarian file benchmarks only give absolute times for opening and saving a file. Those numbers say nothing about whether our code is slow or the disk is. What I want is for opening to be compared with a plain read of the same bytes, and saving with a plain write, flush and rename of the same bytes, each within a stated bound. The report should also give the file size. The scratch-folder handling in this file should match the other benchmark files instead of each keeping its own.

Right now this file has its own small CBenchFolder class. It calls mkdtemp on a "q9bench-XXXXXX" pattern under the system temp directory and removes the tree with remove_all in its destructor. SaveFile and OpenFile time CImageDocument writing and reading through that folder, and ReadFromMemory and the counting-buffer benchmark measure serialisation alone. None of these separates our own cost from the cost of the file system, so a slow figure can't be blamed on anything.

The other benchmark files are moving to a shared support layer: a scratch folder, raw file helpers, and a paired-rounds runner that times our operation against a plain peer. I'll drop CBenchFolder and use Bench::CScratchFolder in SaveFile and OpenFile. It offers the same File(name) call, so those two benchmarks keep their behaviour and only the type of their folder changes. A private copy in one file would drift from the others, and the shared one is what the new paired benchmarks need anyway.

For opening, I write the bytes from SerializedPatches to the file once with Bench::RawWriteFile. That way both sides read the same file. If the write fails, I call SkipWithError. Each round builds a fresh, empty document with std::make_unique, which is why memory is included. Only ReadFile and the check that the patch count equals kPatchCount go inside the timed lambda. Destroying the document falls outside the clock because closing is no part of opening. The peer is Bench::RawReadFile on the same path. Both use the process clock, since opening is mostly parsing and the read should come from the page cache. This benchmark uses CFileDocument rather than CImageDocument. I still need to confirm that its ReadFile does the full open I mean to measure.

Saving has a different shape. The document writes a new file, flushes it to disk and renames it over the old one. The fair peer is RawWriteFile with its final flag set, which should mean the same bytes written, flushed and renamed with plain system calls. I'll check that the flag does exactly that. Here I use the wall clock, because the flush waits on the device. Process time would hide that waiting and make both sides look cheaper than they are. Our side writes to "ours.q9l" and the peer writes to "peer.q9l", so neither one renames over a file the other has just written.

The numbers I pass to RunPairedRounds are 2.0 for opening and 1.5 for saving. They are probably bounds on how far our time may exceed the peer's. Opening gets the looser bound because checking the patches is real work a raw read never does. Saving should be close to the raw write, since serialisation is cheap next to the flush. I'll look at how the runner reports a round over the bound before I rely on it. Fixed iteration counts of 30 and 20 keep the runs short, because each save round hits the disk. UseManualTime makes the reported time the one the runner sets, not the loop's own timer.

Each paired benchmark records file_bytes so the comparison can be read against the file size. When I run them, OpenFile and SaveFile should still work with the shared folder, and the folder should be gone afterwards. The open side's patch-count check should hold in every round. A failed write should show up as a skip, not as a fast time.